The socket tests carry some needless weight. Two tests each build their own message that is exactly the size limit. The helper that connects a raw peer to the listening host waits twice for what is really one event. One expected error string is built in a separate temporary far from where it is compared. I want these tests shorter and easier to read, and I want them to keep checking exactly the same behaviour. Test code that is easy to follow makes real regressions in the framing and limits easier to spot.

Today `acceptRawPeer` has the host listen and the raw `QTcpSocket` connect to loopback. It then calls `peer.waitForConnected(5000)` and also `QTest::qWaitFor` until the host's `Recorder` has logged something. Only after that does it close the listener, accept `hostSaw.lastRequest` and clear the log. The host logging a request is the event the helper actually needs. `qWaitFor` spins the event loop, so it also lets the peer's own connection progress. The separate blocking `waitForConnected` looks redundant, so I will keep only the `qWaitFor` on the host's log. One thing to check: the tests write on the peer right after the helper returns. I still need to look at the `write` helper to confirm it copes if the peer has not yet processed its connected state. If it doesn't, dropping the extra wait could make those writes flaky.

Both the framing test and `aMessageOverTheLimitIsNotSent` build `std::string(grim::wire::maxMessage, 'Z')` locally. I'll make it a single const member `big`, with a comment saying it is exactly the limit. That is cheap, and QTest runs every slot on the same object, so sharing a const value is harmless. It also names the boundary once instead of twice. The `tooLong` temporary is used only once, so I'll fold it into the expected log. The text still reads "error " plus `QtSocket::messageTooLong` plus " The other window announced a message longer than 65536 bytes.".

No production behaviour changes. The tests must still pin the same things. Split and joined frames are reassembled, including an empty body. A body of exactly `maxMessage` is delivered. A header announcing more than the limit produces that exact error, puts the host in `State::error` and drops the peer. A send at the limit still arrives at its full framed size. The other window and desktop tests are getting the same kind of tidying alongside this.